The simulated controller can drop acknowledgements from the device but cannot drop its own outgoing frames, so tests cannot check how the driver copes with lost frames. After relinking, a pending frame should also go out again straight away instead of waiting.

Right now SimController can lose acks on the event port through LoseAcks, but every frame it sends to the device goes out through SendToDevice. So a test cannot reproduce a frame lost on the way to the driver. I'll add a counter, set the same way acksToLose_ is, that SendToDevice decrements. While the counter is above zero, SendToDevice returns before the socket send. I still bump stats_.framesSent for the dropped frame, because the controller did attempt the send and its repeat logic should treat it that way. Putting the drop at the send point covers announces, replies and repeats the same way, which is better than filtering inside each caller.

There's a second problem. When HelloAnswer sets linked_ again, a pending frame that was already attempted keeps its old sentAt and waits out the repeat interval. Clearing front().sentAt when attempts > 0 makes it repeat immediately, and the header comment should say so. Tests should pin down that a dropped frame is repeated with the same number, and that a pending frame goes out right after relinking.